In the Qt front end, messages and questions from the station go nowhere. showMessage and showMessageDetail show nothing, and askYesNo always answers "no" without asking. Errors, warnings and their system reasons are lost, and every confirmation is refused silently. Users need real message boxes that carry the right kind of icon, decode the station's Cyrillic 8-bit text correctly, show the system's own reason when there is one, and offer a Yes/No choice that defaults to Yes.

Today QtHost::showMessage forwards to showMessageDetail, which is an empty stub. askYesNo returns false unconditionally, so any caller asking for confirmation always gets a refusal. I am building these on QMessageBox, parented to m_parent so the boxes are modal over the main window. The station's text and captions are CP1251 bytes, so they go through DecodeCp1251, the same decoding the results view now uses. The detail string is different: it is the system's own error reason and comes as UTF-8, so it goes through QString::fromStdString and into setInformativeText, and only when it is non-empty. Decoding it as CP1251 would garble it.

Callers only pass a caption, so the icon is inferred from it. "Error" maps to Critical, "Warning" to Warning, and anything else to Information. That keeps the Host interface as it is; adding an icon parameter would mean touching every caller. The exact-match comparison works because the callers probably pass those literal ASCII captions, but I still need to check that. askYesNo uses the Question icon with Yes|No buttons and Yes as the default, and it returns true only when the answer is Yes, so closing the box counts as No. Tests should pin down that caption-to-icon mapping, CP1251 decoding of the caption and text, that the detail appears only when non-empty, and that askYesNo reports the real answer.